The windows-1252 lower-casing used when peer names are compared sits in the address and peer-check module, next to code it has nothing to do with. It should live with the rest of the ANSI text handling, sharing its case rules rather than keeping a separate byte table. Behaviour must not change.

Right now LowerAnsi lives in this source file, with its declaration in the matching header. It folds bytes itself: A–Z and À..Þ (skipping ×) get +0x20, Š Œ Ž get +0x10, and Ÿ becomes 0xFF. Those are the same case rules the text-conversion code needs for UTF-16, so keeping a second copy here invites drift. My plan is to move LowerAnsi into the AnsiText module and rebuild it on top of a per-unit FoldCase. Each byte gets widened to its code point, folded, and narrowed back. That works because every capital in the code page has its small letter in the code page too, so nothing falls out as '?'.

In this file I delete the definition, include protocol/AnsiText.h, and drop the declaration from the header. ResolvePeerName probably still calls LowerAnsi, so that needs a look. The existing LowerAnsi test moves to the AnsiText tests. I add a test that walks all 256 bytes and checks that only the capitals change, each to its partner, and that the 0x9F → 0xFF special case holds.